Every test that expects a message box has to remember to check, right after the triggering action, that all expected messages were actually shown and answered. The check is repeated boilerplate across many test files and is easy to forget, which would let a missing message go unnoticed. The tests should not need this check: an expected message that never appears should still fail the test.

Right now each test arms the message fake with messages.expect(...) (sometimes with a MessageAnswer), performs a click, key press, leave() or SetActivePage(), and then asserts QVERIFY(messages.allAnswered()). This happens in the schedule tests here and across the other page and dialog tests, including a shared helper that branches between w.messages and w.run->messages just to make the same assertion. This is one rule copied everywhere. Any new test that forgets it silently loses coverage. So I want the fake itself to enforce that its expectations were used up, probably when the test finishes or when the fake goes out of scope. Then every call site can drop the assertion, and the helper loses its branching.

The checks that follow stay as they are: the QCOMPARE calls on shown().first() or constLast() for caption, icon, buttons and owners, plus the tab and visibility checks. Several of them read shown().first() right after the action. If the enforcement only happens at teardown, a message that never appears could fail before then, on an empty list, instead of with a clear error, so I still need to look at how that case behaves. Expectations that are set only on some branches, like `if (refused)` or `if (asks)`, must keep working when nothing is expected. The fake's own tests should check that an expectation which is never shown fails the test, and that a message that is shown but not expected still fails.